Several `EntityRecord` field names misdescribe their contents. `polygon_list_length` actually holds the n-gon index count. `summary_values` holds whole summary lines. `summary_headings` is one heading text, not a list. `is_subelement` and the bare parameter-state flags are ambiguous. Rename these fields so readers of the mesh, report and pane code can tell what each field stores.

In `entity_attach_mesh`, `polygon_list_length` gets the size of `mesh->polygons`, which is a flat index list. The report prints this number beside `triangle_index_count` under "Indices". So the field is an index count for n-gons, and `ngon_index_count` matches its sibling. `summary_values` is filled with formatted lines and measured for width, so it is really `summary_lines`. `summary_headings` is a single newline-joined string, so `heading_text` fits it better. `destroy_entity_record` releases these members by name, so its release calls have to follow the rename. The member order does not change. I also rename `is_subelement` to `is_element`. I prefix the auto-sync, immediate, multi-edit and push-pending fields with `parameter_` so they group with `parameter_marks`.

This is a pure rename with no change in behaviour. The risk is a missed use, and the compiler will catch any I miss. The existing tests that read these fields need to switch to the new names. The test for attaching meshes should still pin `ngon_index_count` to the polygon list size. The summary tests should check `summary_lines` content and width. The parallel heading test should check that `heading_text` contains the Parallel-Elements section.